The screensaver's video player only gives up on a clip that cannot be loaded at all, such as an HTTP error or a document that is not a video. A clip that loads but never shows a picture, or whose frames stop partway through, can hang the show. Automatic advance then never moves on. Every clip is also streamed afresh each time it plays. I want clips that show nothing or freeze to count as failed: they should stop, sound included, show the error text, and let the show move on. I also want clips to play from a local copy when one exists, with the next clip fetched ahead.

Today MpvPlayer treats only a load failure as an error. ShowLoadError puts LoadErrorText in the player's area, and the clip is reported as ready state 4 with FrameNum 0, so automatic advance moves on. FirstFrameSwapped fires whenever the view has painted something and swapped a frame. After that nothing watches the clip. A stream that never delivers a first frame, ends before any frame, or stalls mid-play leaves the player sitting there. Because the view cannot tell a fresh video frame from a repaint, the player cannot know whether frames are still arriving.

I'll put the timing rules in a separate ClipWatch so they can be tested without mpv or Qt. A clip fails with no first frame within 10 s. It also fails when the file ends before any frame, or when frames stop for 10 s while the clip is neither paused nor at its natural end. The player feeds it events. The view marks when a render actually updates the frame, so FrameSwapped can tell new video frames from repaints. PropertyChanged follows mpv's pause and end state, AtNaturalEnd keeps a clip held at its end by keep-open from counting as stalled, and a QTimer calls CheckClip periodically. I also track whether the player is on screen, because hiding may matter to the watch.

All failures go through one Fail(reason), which replaces ShowLoadError. It stops playback, sound included, shows the text, reports state 4 and records FailureReason for diagnosis. The paint-path failure in the view becomes Fail with a reason as well. I'll pass mpv a network timeout from the shared player limits so a dead connection surfaces instead of blocking.

For local copies, MpvPlayer takes an optional ClipSource that maps the player address to a ClipLease. An empty lease means the address is streamed. The lease is held while the clip plays so the cache cannot evict the file underneath it. I keep the constructor default empty so existing callers and tests still stream. I add CachedMpvPlayer as the factory the run and config forms use by default. Both forms also gain a Prefetch service that warms the cache for the next entry. The run form skips this when the next entry is the current one. A small cache command lets someone inspect or clear the cache from the settings file.

Tests should pin ClipWatch at its boundaries. With no frame, it has not failed at 9 s and has failed at 10 s. A frame at 9 s is in time. An end before any frame fails immediately. Frames stopping fail. Frames arriving within the limit do not. A long pause is not a stall, and after a resume the gap counts from the resume. Hide and show also need cases.